The player's bag reaches the profile code only through the screen hooks. When no screen is installed, as in a replay's verifier or a world test, unlock condition 17 ("bag full") is always false. Clearing holdings leaves the bag untouched, and the saved profile carries no items. The world digest also skips the bag, so a headless run and a run with screens can disagree. The bag belongs to the world, as the profile and the loot roll do. It should be checked, cleared, written and summed the same way whether or not a screen is present.

Right now PlayerProfile::CheckUnlocks tests 17 with TheScreenHooks && TheScreenHooks->BagFull(). ClearHoldings calls TheScreenHooks->ClearBag() only when hooks exist. WriteProfile walks BagSlotCount and BagSlotItem through the hooks to write each "item" line and its WriteItemLines. The level's own ScreenHooks answers BagFull with false, and ClearBag does nothing there. A game without screens therefore sees an empty, never-full bag. The digest code has the same guard. The root problem is that the bag lives on the interface side.

I am moving the bag into mechanics as a Bag type with a fixed SLOT_COUNT and a slots array of BagSlot entries, each holding an item. A single PlayerBag instance is owned by the world. The profile then calls PlayerBag->IsFull() and PlayerBag->Clear(), and WriteProfile iterates Bag::SLOT_COUNT slots directly, writing only slots that hold an item and keeping the same line format and slot index. Keeping the hook methods and making the headless default answer truthfully would leave two owners of the same state. Pulling it out removes the null checks and lets the hook interface drop BagFull, ClearBag, BagSlotCount, BagSlotItem and the other bag methods. The digest functions, both the wide sum and the narrow one, switch to the slots too. The wide sum counts the slots itself so the slot-count stir stays meaningful.

PlayerBag is now dereferenced unconditionally, so it must exist before any profile check, clear or write runs, including in tests. I still need to confirm that this holds at start-up. A test should fill every slot and check that unlock 17 fires with the level's default hooks. It should also confirm that ClearHoldings empties the bag, and that a written profile lists each occupied slot with its index while skipping empty ones.